The main dialog's run buttons (start/stop, mode switch, pause, playback, save-data, save-path) have their enabled, checked and shown states set by hand, control by control, in device detection, start, stop, playback and dialog initialisation. The library's parameter record is also edited and restored in those same places. Each path sets a slightly different subset of controls, so the states are hard to keep consistent and cannot be checked without a window. I want one consistent, testable account of the buttons and of the parameter record over a run, with the dialog only mirroring it.

Today every step of a run pokes controls directly through EnableControl and SetControlChecked. It also edits gRadarParameter in place. DetectDevice writes SourceType and DeviceNumber and then snapshots the record into m_workingParameters. StartRadar writes SaveRawData and DataPath for a live run. Playback sets ReadFromFile and DataPath. StopRadar copies the snapshot back. The paths do not agree. A failed detection disables only start/stop. A failed start unchecks playback and start/stop and enables nothing. A successful playback start disables start/stop once in StartRadar and again in Playback. OnInitDialog hides the pause button, and nothing visible here ever shows it again, which is probably wrong. Nothing of this can be tested without a real dialog.

I will move both concerns into a run controller member that the dialog owns. It is built on gRadarParameter and ZUVO_Interface_RadarParameter_Copy, so a test can give it its own record and copy function. It takes events: StartUp, DeviceDetected, DetectionFailed, PrepareLiveStart, PreparePlayback, PlaybackCancelled, PlaybackGivenUp, Started, StartFailed and Stopped. It exposes a ControlsState that holds a ButtonState for start/stop, mode, pause and playback, plus pauseShown and saveEnabled. The dialog gets one ApplyRunControls that writes that state to the window. It checks start/stop, pause and playback, but not the mode switch, which it only enables, as today. It also sets both save controls from saveEnabled. I considered keeping the helpers and only tidying the call sites, but then the rules would still live in window code and stay untestable. Reading the state back from the window would be worse still.

The ordering in StartRadar matters. liveRun must be read from PlaybackPrepared() before PrepareLiveStart runs. PrepareLiveStart has to do nothing when a playback is prepared, because the old code copied the save flag and path only for a live run. It must keep the same truncation to ZUVO_MAX_PATH - 1 with a terminating null. OnRefreshTimer's check for a live run that has quietly ended also has to use PlaybackPrepared() rather than ReadFromFile, so both places agree on what a live run is. In DetectDevice, DeviceDetected must record the source and device before the COM branch reads and saves the remembered port. The snapshot that used to follow the COM branch moves into the controller, so I need to confirm the COM branch does not rely on the snapshot being taken after it.

Other places change as well. The constructor replaces its SourceType reset and first snapshot with StartUp. OnInitDialog's four hand-written calls become a single ApplyRunControls. Playback's cancel, give-up and successful-start branches stop touching controls and the record. The redundant extra disabling of start/stop after a playback start goes away, so Started() must already disable start/stop and the mode switch for a playback. m_workingParameters, EnableControl and SetControlChecked leave the header. Other work on the library's deliveries lands alongside this, but it does not affect the run buttons.

Stopped must restore the record from the snapshot, so a playback's ReadFromFile and DataPath do not leak into the next live run. It must then enable start/stop and the mode switch only when a device is known. Playback and the save controls are enabled again, pause is disabled, and every check is cleared. PlaybackGivenUp needs the same restore, along with start/stop following whether a device is known and playback unchecked. StopRadar is also called from DetectDevice while a run is active, so the order Stopped then DeviceDetected has to come out right.

Tests should pin the ControlsState after each event. They should cover the start-up state, including pause hidden, and the failed detection before any device is known. They should check a live start against a playback start, a start failure, and a stop with and without a known device. They should also check that the parameter record is restored after a playback, that PrepareLiveStart leaves the record untouched when a playback is prepared, and that the save path is truncated at the limit.